The INI parser carries its own hand-written growable array for staging a section's lines, key hashes and the list of sections to index. It duplicates what the standard library already offers, and it is extra code to read, review and keep correct: its own growth, copying and clearing logic. I want the parser to stage these records in a standard container instead, with no change in what gets parsed. Every section should still end up with the same values in the same order and the same key lookup, and the section index should be the same as before.

Today the parser defines a private template, Staging, used three times: for the open section's Value records, for the hashes of its entry keys, and for the SectionKey pairs that IndexSections later feeds into the section map. It offers Push, Data, Size and Clear. Push compares the size to the capacity and calls a noinline Grow when it is full. Grow allocates at least 64 slots or double the old capacity with make_unique_for_overwrite, then copies the old items across. Clear only resets the size, so the buffer is reused from one section to the next.

None of that does anything std::vector does not already do. push_back stores and grows geometrically. clear keeps the capacity, so the reuse across sections that the comment cares about still happens. data and size give the same pointer-and-count view that CloseSection and IndexSections read from. The hand-written version mainly skips value-initialising the spare slots, and the element types here are small, trivially copyable records, so I do not expect that to matter. It is not worth a bespoke class that every reader has to check for off-by-one and ownership mistakes. So I am deleting Staging and making m_lines, m_hashes and m_sectionKeys std::vector of the same element types.

I considered keeping the class and only tidying it, for example giving it a reserve hint or dropping the noinline attribute. That still leaves a container to maintain for no clear gain. Putting a reserve on the vectors up front is also not worth it. The parser has no good line count per section in advance, and the retained capacity already covers repeat sections. The call sites change only in spelling: Push becomes push_back, Data becomes data, Size becomes size, Clear becomes clear. TakeLine, the header path and CloseSection keep their logic.

There are a few edge cases. When the file has no entries at all, data() on an empty vector may be null. copy_n with a count of zero and a loop that never runs are fine, and Staging started with a null buffer too, so that case already worked this way. CloseSection casts m_lines.size() to uint32_t exactly as before. The hash cursor walks m_hashes in step with the non-raw values. That still holds, because push_back on m_hashes happens only on the entry path in TakeLine, just as Push did. The SectionKey struct is declared after the member functions that use it. Its brace initialisation through push_back should still work, but I will confirm it compiles.

Outside these hunks I need to make sure the file includes the vector header. After this change the memory and algorithm headers may be needed only by other code, so I will check before touching those includes. Nothing outside the parser class should see a difference, because these members are private to it.

For tests, I want a file whose first section has more than 64 lines, so that growth happens at least once and the copied values stay in order. Sections should alternate between large and small to show that clear and reuse do not leak lines from one section into the next. I also want an empty section, a file with nothing but comments and blank lines, raw lines with a leading equals sign, and several indexed sections whose names differ only in case. Each should resolve through the section map and the per-section value map exactly as before.